The desktop program starts its main window with nothing behind it. There is no sound engine, no real playlist, library or players, and saved settings are never read at startup. It should come up with its working objects on the audio engine and restore the last settings and playlist. Ctrl+C and SIGTERM must still end it.

Right now main() builds TForm1_SNV from the program folder alone, so the window only shows whatever SetSources hands it. The window now has a constructor that takes an engine and then creates and owns the device lists, the effects player, the playlist and the library. It also has LoadIni, which reads the settings file and reloads the last playlist and, if so set, the library. In main() I pass &audio::engine::Engine::global() and then call LoadIni with settings::TSettingsEnvironment::System(). I do that after SetSplash, so the splash stays up while the settings and playlist load. I'm keeping the old one-argument constructor because tests probably still use the window without an engine.

There are two side effects to handle. The sound library, probably SDL, installs its own SIGTERM and SIGINT handlers, and then the program would no longer end on those signals. I set SDL_NO_SIGNAL_HANDLERS before QApplication exists, and so before anything can start the engine. I also call playlist::UseEngineDurationProbe early so that records whose tags lack a play time get measured through the engine. It has to run before LoadIni reads in a playlist. A test should check that sending SIGTERM still ends the program.